The sequence timer pointer in VideoBackThread is written by the worker thread when run() ends, and read by the GUI thread through GetSeqTimer() and in the destructor. These unsynchronized accesses are a data race. Both threads should see a consistent pointer, and the timer should be deleted exactly once.

Right now m_pSeqTimer is a plain QTimer*. The constructor creates the timer, wires its signals to the display, and moves it to this thread. When exec() returns, run() stops it, deletes it and nulls the member, all on the worker thread. The destructor on the GUI thread deletes whatever the member holds, which covers a thread that never ran. GetSeqTimer() also reads the member from outside the thread. Nothing orders the worker's write against these other-thread reads. That is a data race in the C++ memory model, even if the destructor usually runs only after the thread has finished.

I am making the member a std::atomic<QTimer*>. Both run() and the destructor take the pointer with exchange(nullptr), so exactly one side deletes it and the other sees null. Deleting null is harmless. GetSeqTimer() reads it with load(). The constructor loads it once into a local for the connects and the moveToThread. A mutex would also work, but it is heavier than needed for a single pointer handoff.

run() still assumes the pointer is non-null after exec(). That holds as long as the destructor cannot run while the thread is alive, and that is worth checking. Callers of GetSeqTimer() can still receive a pointer that is deleted right after they get it. Which callers do this still needs a look.

A test should destroy a thread that never started, and a thread that has run and quit. In both cases exactly one deletion should happen, with no crash.